The invoice print tests only check selected fragments of the plain text: a few substrings, some row positions and page counts. That leaves most of the printed output, including the printer control codes, free to drift without any test failing. The three-page invoice, picture letterhead, export, EU, footer text, cash-discount (both layouts) and head-rows-above scenarios should each also be compared in full against a stored reference print. Any unintended change to layout, spacing or escape sequences in these cases should then fail the test.

Right now each of these InvoicePrint tests calls render(7, 1), or render(7, layout) in the cash-discount case, and passes the result straight into plain(). Every assertion runs on that stripped text: substring searches such as "PDV broj kupca: DE" or "1,000.00 EUR", rowOf comparisons, and counting '\f' to get the number of pages. FooterPlaceholdersAndAdditionalText is the only test that keeps the raw render in a variable, and it passes that raw string to plain() too. Nothing looks at the full output, and nothing looks at the control bytes that plain() strips. A changed column width, a dropped escape code or a shifted blank line only gets caught if it happens to move one of the few pinned fragments.

The fix I want is a golden comparison for each scenario that already builds an interesting invoice. In each test I render once into a local called raw (pictureRaw in the letterhead test, to pair with picture there). I pass that to expectGolden with a named reference file, then derive text from the same raw with plain(). Rendering once keeps the golden check and the existing targeted assertions on the same output, and avoids paying for a second render. I keep the targeted assertions. They state why a scenario matters, such as the letterhead moving up nine rows or the EU invoice having no "OIB kupca:". The golden file only says that something changed.

I compare normalised(raw) rather than raw itself or plain(raw). The point is to capture control codes as well, so plain() would lose what I am after. The raw bytes, though, may hold things that differ from run to run or from machine to machine. I still need to check what normalised does and whether it exists yet. It should probably make those volatile parts stable and make the bytes diff-friendly, while keeping the escape sequences visible. The same goes for expectGolden: it needs a defined behaviour when the reference file is missing or a regeneration is wanted. That probably lives in the fixture or a shared helper, and I should check it.

The cash-discount test loops over layouts 1 and 2, so the golden name has to include the layout, giving cash_discount1.prn and cash_discount2.prn. One shared name would make the second iteration compare against the first layout's output. The SCOPED_TRACE already there will label a failure with its layout. In the letterhead test I only pin the *SLIKA* render. The normal render is the default case and is probably covered elsewhere, and adding it would mean another reference file.

Each reference file (three_pages.prn, picture_letterhead.prn, export.prn, eu.prn, footer_text.prn, cash_discount1.prn, cash_discount2.prn, head_rows_above.prn) has to be created from current output. I have to inspect each one by hand before committing it, because a golden file only guards correctness if it was correct when captured. The head-rows test changes fak_koor positions before rendering, so its reference records the reordered layout. The footer test's text carries a \x8D byte, so the raw output may contain non-ASCII bytes, and normalisation has to handle them without losing them.

With this in place, each scenario's printed bytes are fixed apart from what normalisation deliberately masks. The existing semantic checks still explain intent, and a deliberate layout change then means updating the affected references alongside the code.